The X11 presenter that lets the server do the scaling still keeps a second full-size copy of the frame on our side: a shared-memory segment when the server allows one, or a malloc'd image of the whole frame otherwise. That costs as much resident memory as the frame itself, at every scale. For the small rectangles a game changes each frame, shared memory has not been faster than a plain upload. The presenter should show exactly the same pixels while holding only a small, fixed conversion buffer, and should work the same way on local and remote servers.

Today `Create` first tries `MakeSharedImage`. It builds an XShm image of the whole frame, gets a SysV segment the size of `bytes_per_line * height`, attaches it, and asks the server to attach it while X errors are caught. If that fails it falls back to `MakePlainImage`, which mallocs `width * height * 4`. Either way, `Present` converts each changed rectangle into that image at the same coordinates as in the frame, then sends it with `XShmPutImage` or `XPutImage`. With shared memory it has to `XSync`, because the server reads the segment later and the next frame must not overwrite it first. Both paths keep a whole second frame in memory, and that is the cost I want to remove.

I plan to drop the shared path entirely rather than keep it beside a smaller plain path. A shared segment only pays off if the server reads from our buffer, so it has to be frame-sized, which is the very copy I am trying to get rid of. For the rectangles a game changes it was not faster anyway. Removing it also lets go of the `sys/ipc.h` and `sys/shm.h` headers, the `XShmSegmentInfo`, the `shared` flag, the detach logic in `~State`, and the XSync at the end of `Present`. For the image, the destructor then only calls `XDestroyImage`, which frees the malloc'd pixels.

The replacement is one strip image: full frame width but only `kStripRows` (64) rows, created by `MakeStripImage`. I use `std::min(height, kStripRows)` rows so a frame shorter than the strip does not allocate more than it needs. `Present` walks each rectangle in bands of up to 64 rows. For each band it converts rows `top + y` into strip row `y`, keeping the x offset at `r.left` so the existing `bytes_per_line` indexing still works. It then calls `XPutImage` with source `(r.left, 0)` and destination `(r.left, top)`. Plain `XPutImage` copies the pixels into the request buffer before it returns, so the strip can be overwritten right away. That is why a final `XFlush` is enough and no round trip is needed. The `bits_per_pixel` and `byte_order` checks in `Create` stay as they are and apply to the strip image.

The RENDER composite still runs once per rectangle after all its bands have been uploaded. It used the local `h` for its height, which is now gone, so I compute the height as `r.Height() * s` directly. A rectangle whose height is a multiple of 64 ends exactly on a band boundary. A rectangle that is shorter than one band makes one pass. A zero-height rectangle skips the band loop, and the composite call is the same as before.

Outside this file, the header comment needs to describe strips instead of MIT-SHM, and the public `SharedMemory()` accessor goes away. Any caller that logs or branches on it probably exists somewhere and still needs a look. The build may also link the Xext/XShm library only for this code, which is worth checking.

A test should pin down a few cases against a server. A rectangle taller than 64 rows whose height is not a multiple of 64 must land correctly, with no band offset errors at the seams. A frame shorter than 64 rows must work. Several rectangles must work at s = 1, where the image goes straight to the window, and at s > 1. Reading the window back and comparing it with the converted frame would catch any off-by-one in the strip rows or destination y.